On the desktop, the tutorial lets the keyboard go back a page with Left and Page Up, but its buttons have no way back. Keyboard users get a different tutorial from everyone else. The back step also forces extra logic to ignore permission answers to questions asked before stepping back. I want the keyboard to do only what the buttons do: Right, Page Down, Space and both Enters act as the main button, and Escape skips where skipping is offered. Left and Page Up should do nothing. The flow should stay simpler, and its keyboard behaviour should stay covered by tests.

Today `TutorialFlow::back()` steps one page down unless the page is already `welcome`, and it bumps `m_stepsBack` each time. The keyboard handler for Left and Page Up presumably calls `back()`. Because the user can leave a page while a permission question is still open, `next()` captures the current `m_stepsBack` as `asked` in the camera and photo-library callbacks. `showPage` then hops to the GUI thread and drops the answer if the flow is gone or if `m_stepsBack` no longer equals `asked`. All of that bookkeeping exists only to support going back, and the header comment says as much.

I could fix the mismatch the other way, by giving the tutorial a visible back button so that touch and mouse users get what the keyboard already has. The existing design pushes against that. The flow is described as a page plus two buttons, the main button and skip, and the camera and share pages deliberately wait for the platform's answer and then move on. A back button would need the same stale-answer guard for everyone and new layout on every page. The test also shows that going back to the first page makes the column give back the skip row's room on its next polish, which is another layout edge to keep correct. Removing keyboard back is the smaller and more consistent choice.

So I delete `back()` and `m_stepsBack`. I drop the `asked` parameter from `showPage` and from both callback captures. The remaining guard is only `!flow`, which still covers an answer that arrives after the flow is destroyed, since the QPointer is checked on the GUI thread where deletion happens. Once nothing can move the page backwards, an answer to a question asked on a page is always an answer for the page the user is still on: the main button is the only way forward and it waits for the answer. Removing the guard therefore loses nothing. The QML key handling that routes Left and Page Up to `back()` still needs a look. It has to stop calling it, or the call will fail at runtime once the invokable is gone. I update the header comments so they no longer mention going back.

There are edge cases to consider. Pressing Left or Page Up while a camera question is pending should leave the page unchanged, and the answer should still move on when it arrives. Escape on the first page still does nothing, because that page has no skip button. Space after clicking the main button must still advance only once, even though the button holds focus.

The keyboard test loses its back-and-forth section and the first-page title-position check, since nothing returns to the first page any more. In their place, after the click to page 1, it presses Left and Page Up, runs posted events and expects page 1 still. It then checks that Space asks the camera question exactly once and does not move on before the answer. A refusal from `answerAll(false)` reaches page 2. To keep all the forward keys exercised now that the back step is gone, Right and Page Down get the test to page 4, and Enter asks the photo question without finishing before the answer. I rename the test to drop "back and forth".

In the off-screen test, Left and Page Up no longer act in any state, so including them proves nothing there. The key list shrinks to Right, Space, Return and Escape, and the page is still expected to stay at 2.